The order codes that team AI hands to individual players are defined more than once. The team manager keeps its own private list. The character brain keeps another, which lacks the keeper code. The shared order struct has only a comment, and that comment names just some of the codes. Any edit risks the lists drifting apart, and a mismatch would quietly send a player the wrong order.

I want one authoritative set of order codes that sits with the order itself. Its numeric values must stay exactly as they are today. The team manager should also stop parsing actor state names itself to tell whether a player is in a special move.

Today the team manager file declares its own anonymous-namespace OrderCode enum (kGoTo = 0 through kSpecial = 9) and passes those values to Give. The character brain header has a second, private OrderCode enum with kOrder-prefixed names. That one skips 7, the keeper code. The TeamOrder struct that both sides exchange only carries an int32_t code, plus a comment that lists go to, pass, collect, close down, dribble and tackle. Shoot, keeper, header and special are missing from it. Nothing ties these three places together, so the only guarantee that the team manager's 5 means the brain's shoot is that two people typed the same numbers.

The fix is to put a Code enum inside TeamOrder itself, with the same values 0 to 9. I'll also comment that collect means the loose ball, dribble goes towards the point, and keeper leaves the decision to the keeper's brain. The code field defaults to kGoTo rather than a bare 0. I'm keeping it an unscoped enum with an int32_t field, not making it an enum class. The struct stays layout-compatible, and Give and the brain's switch can keep working with int32_t. An enum class would force casts at every comparison for no real gain here. With the type in place, the team manager's local enum goes and every call becomes TeamOrder::kCollect, TeamOrder::kKeeper and so on. The brain's private enum goes as well, and the brain has to switch over the TeamOrder names instead.

In OrderDefender, the conditional picks between kTackle and kCloseDown. Both operands are the same enum type, so the result converts cleanly. With the qualified names the line gets too long, so I'll hoist the choice into a local int32_t code before calling Give. The logic stays the same: tackle only when aggressive, allowed to tackle, and not the booked last defender.

InSpecialState currently fetches the actor's state name and does a strncmp against "special" with length 7. The keeper brain has its own StateBegins doing the same kind of prefix test, and the character brain has an exact-match IsState. I'd rather ask the actor directly through IsInSpecialState, so the string convention lives in one place. That also lets me drop the cstring include here. The edge cases must stay as they are: no actor means false, and a null state name must also come out false. I still need to check that the actor's query treats a null name that way and keeps the prefix semantics, so that "special" followed by anything counts.

The same cleanup runs through the brains. The file-local SetCode copies become ActorCommand::SetCode, which still honours hold. ClearInput goes through it too. The duplicated Flat helpers become PitchFrame::Flatten, and the atan2 and sin/cos heading helpers become the shared world-heading functions. Those have to keep the convention of world x over world z.

A test should pin the numeric value of every TeamOrder code, 0 through 9 including keeper at 7. It should check that a default-constructed TeamOrder reads as go to. It should drive the team manager into a few situations and check the codes it emits: keeper, go to, collect for a loose ball, tackle versus close down depending on aggression and bookings, and shoot or pass for the holder. For InSpecialState it should cover a missing actor, a state named with the special prefix and an unrelated state. For a holder in a special state, it should check that the order is go to towards the goal centre.